The UI headers and window classes still carry short, cryptic names such as tsymulf.h/TSymulF, TQ5480F, TOgolneF and TPortS. A newcomer cannot tell what each window does from those names. They should be renamed to descriptive English names, and the tests should follow, so the code is readable.

This simulation-window test includes "ui/tsymulf.h". Its Window() helper returns a TQ5480F&, and it registers its modal answer with When<TSymulF>. The headers and classes behind these names are being renamed across the ui directory. tsymulf.h becomes simulation_dialog.h with class SimulationDialog, and the main window becomes MainWindow. After that, this test no longer compiles until it follows. I keep the change to names only. Member widgets such as InputE and OutputE, and the expected texts "0.00" and "4.00", stay as they are. Renaming members too would widen the change and risk behaviour drift. Leaving the old names behind as aliases would only hide the cryptic names again.

The other test files (screenshots, transfers, desktop windows) need the same treatment of includes and of types like OptionsDialog, PortDialog, MeterTypeDialog and ResistanceVoltageDialog. Any build list or source still naming the old headers probably needs a look. No new test is needed. The existing tests, unchanged in what they check, are the proof that the rename changed nothing.